The WaveNet-style convolution products run well below expected speed at some channel widths. The standard and "lite" shapes (16 and 12 channels) should process a second of audio noticeably faster. The benchmarks should count only the model's own work and should match the audio thread's floating-point setup, so that cost numbers can be trusted when comparing widths.

The inner kernel is templated on R and F, which are probably output rows and frames per register tile. Right now, for each input column j, it loads all F frame vectors into xv, then splats each of the R weights in turn and does the R·F multiply-adds. That needs R·F accumulators plus F frame vectors plus one splat live at once. When F is the larger side, that total likely goes past the sixteen vector registers, so an accumulator spills on every column. That is costly in the hottest loop.

The fix is to keep the shorter side in registers and stream the longer side one vector at a time. When F > R, I splat all R weights up front, then load each frame in turn and apply it to every row. That needs min(R, F) + 1 registers on top of the accumulators. When F ≤ R, the present order already holds the shorter side, so I leave it as it is. An if constexpr keeps both paths free at compile time. Only the order of evaluation changes: each accumulator still receives the same multiply-adds in the same j order, so results should match bit for bit. A test should compare outputs before and after across the tile shapes. Separately, the history buffer stride needs a look for cache-set aliasing. The benchmark should also set FTZ/DAZ and precompute its input, so the timings reflect the kernel alone.